The trace tool's command line and its failures need tightening. Today `-h` and `--name VALUE` are refused, some errors repeat the parsing library's own wording, and over-range numbers like 1e309 are not clearly refused. A failed write to standard output is not reliably reported with its own status. A picture set can be left half written. A run that passes the coarse single-precision clock gives no warning. `--poincare` and `--lyapunov` refusals do not state the limits they actually accept. Every one of these should hold, so scripts can trust the status and messages and never find a mixed set of old and new files.

The existing tests pin the old command line. `-h` sits among the inputs that must end with status 2. `--every 3` is listed as a form outside the help. The help is checked for the text "=150". I want `-h` to print the usage and `--alpha 0.5` to mean the same as `--alpha=0.5`. So those cases move. The bad-input list gets a bare `--every` with no value instead. The "other forms" list gets `--every --Tmax=1`, where the next word is an option and not a value. The Tmax check looks for "default 150)", the wording the new help should use.

The huge-trace test changes for a reason. A run to Tmax=5e5 now also passes the point where the single-precision clock turns coarse, so standard error carries three lines: the clock notice, the size, and the breakdown. I drop the first line and check the size announcement as before. The "no announcement" case moves from 1e5 to 1e4, because 1e5 already triggers the clock notice. A separate test pins that this notice appears once, with "advances by 0.125 per step", and is absent at 1e4.

Many behaviours only show up when the tool runs through a real shell. These are writes to /dev/full, a reader like `head -1` closing the pipe, and real files in a folder. So I add a small `shell` helper. It uses popen on the built binary, with standard error captured to a temp file. The build probably needs to define `SP_TRACE_BINARY` for the test target, so I must check that. Qt may print its own lines without a desktop session. The picture tests therefore keep only lines starting with "spring-pendulum-trace: ". Every mode, including `--help`, must turn a failed standard-output write into one line naming "standard output" and status 4. A closed pipe must stay silent.

The picture set must be written whole or not at all. I considered checking each file as it is written. But the test must show that nothing changes when any one file fails. I put an old plane.png in place and a folder named xt.png. Then the run must return 4, give one line naming all five files, and keep "old" in plane.png. The folder must end up holding only those two entries, with no new file and no leftover temporary. After the blocking folder is removed, the run must succeed and write real PNGs. A `--png` path under a regular file must report "cannot create the folder" and "Not a directory".

Input handling has several edge cases. Values that overflow a double, such as 1e309 in any numeric option or inside `--sweep`, must be refused with status 2. A client area of 4096x4096 at scale 8 must be refused and name 16384. Calling `read_arguments` directly, 16384x157 and 157x16384 must both be accepted, and 16385x157 refused. A 300-character unknown name, a flag given a value, an option not valid in that mode, and a bare `alpha=1` must each give a short message under 160 bytes. None may contain the parsing library's phrases such as " excludes " or "The following argument".

Two refusals must agree with the output. For `--poincare`, the period in the last printed row must be accepted with a single data row. The next period must be refused with a message containing "0 to N ". The first row at 70 must match `sp::section` exactly, in the header's column order. A run shorter than one driving period must return 3 with one line. For `--lyapunov` at beta 1, I read the "at least" figure, add back the tenth that is left out, and check that this Tmax passes while one less fails.